The screen dimensions appear as bare numbers throughout the code and tests. The play area is 320 by 200, the full screen is 640 by 480, and the play area sits at 160,140 inside the cabinet. Start-up, the sprite clip, the cabinet blit, the contact sheet and many tests each repeat these values by hand. If one copy drifts, the game and its checks disagree with nothing to catch it, and readers have to work out what each number means. These values, along with the sound sample rate, should come from one shared, named definition that every place uses.

This file is a comparison test. It runs a scene on the sprite engine and on a literal drawing side by side, and reports the first frame that differs. In Compare it picks W and H as 640×480 or 320×200. It sets ScreenOffsetX/Y to 160/140 in full screen, blits the cabinet from 160,140 when in a window, and clips the engine to 160,140,320,200. RandomScene draws boxes at R() % 640 and R() % 480. These are the same numbers that InitGame uses when it opens the video mode, and that the shell and title tests assert on. Nothing ties them together.

The cause is plain repetition. The geometry is one fact about the game: the play area's size and where it sits on the cabinet. That fact is spelled out as literals in the game start-up, in several tests and in the contact-sheet tool. I want a single header, game/screen_geometry.h, with PlayAreaWidth, PlayAreaHeight, PlayAreaX, PlayAreaY, FullScreenWidth and FullScreenHeight. It also gets SoundSampleRate, because the contact sheet divides by 22050. Every site will include it. I considered keeping local constants in each test, but that only moves the duplication around. I also considered having the tests read sizes back from ScreenSurface. That would make the test agree with whatever the game does, which defeats the point of the test checking the game. Shared named constants keep the checks independent of runtime state while removing the drift.

In this file the edits are mechanical. The window blit source becomes PlayAreaX/PlayAreaY, the full-screen offsets and clip use the play-area names, and the random box range uses the full-screen size. The box sizes of 120 and 90 are arbitrary test ranges, not geometry, so they stay literal. I'll take care to keep the Sint16/Uint16 casts on the SDL_Rect fields exactly as they are, since SDL 1.2 rects use those narrow types.

Elsewhere, InitGame gets the same substitution for both video modes. In the contact sheet, the 640 and 400 steps are really the play area times a scale of 2, so I'll name Scale and Gap and derive RightX and Below rather than hide a doubled constant. The title-scene test's probe at 190,139 becomes PlayAreaX + 30, PlayAreaY - 1, which keeps its meaning: one row above the play area. Some numbers are not screen geometry, such as the logo width of 300 and the reel height of 160 - 16. Those should be left alone.

No behaviour should change, so the existing tests are the check. The shell test still asserts the window and full-screen sizes and offsets, the real-data test still checks the surface size per mode, and the clip test still checks the clip rect on both surfaces. The values they expect now come from the header. This comparison test should keep finding no differing frame in either mode.